When page-cache dropping is enabled during image hash verification, each drop between chunks throws away the page that holds both the end of the chunk just read and the start of the next one. That page is then read from storage twice. This adds storage traffic and distorts the read pattern the drops are meant to measure. The boundary page should survive the drop so each byte is read from storage once.

Right now `hashImageData` calls `dropPageCache(walk.log)` whenever `dropFollows` is set and `walk.options.dropPageCache` is on. That drops everything, including the page straddling `file.pos()`. The next chunk begins in the middle of that page, so storage serves it again. The drop skips pages mapped into a process, so I can pin the one page by mapping it from the `QFile` at the page-aligned offset below `pos()`. I read a byte through a volatile so it is actually touched, then drop, then unmap. It stays cached after the unmap. I'll also call `madvise(MADV_RANDOM)` on the mapping so mapping and touching it doesn't set off read-around that would pull in the neighbouring pages I want dropped. I take the page size from `sysconf(_SC_PAGESIZE)` rather than hard-coding it.

There are edge cases. When `pos()` is page-aligned, no page is shared, so I map nothing. If `map` fails, I fall back to a plain drop. The helper wraps the existing `dropPageCache` and leaves that function alone. A test should check that with drops enabled, the bytes read from storage equal the image length, and that the hash is unchanged whether drops are on or off.